In the locking test, the call that opens the holding connection and takes an exclusive lock is a long multi-line QCOMPARE that is hard to read. It should read more cleanly without changing what the test checks, and be easier to maintain.

The test opens a second sqlite3 connection on fx->dbPath(). It runs a single sqlite3_exec that sets locking_mode=EXCLUSIVE, begins an exclusive transaction and selects from tblPass, so that the file stays locked. A background thread then sleeps 300 ms and issues COMMIT to release the lock. Today the SQL literal and the four arguments are wrapped across three lines inside the QCOMPARE. The comparison against SQLITE_OK is split from its call, which makes the intent hard to see.

I'll pull the statement into a named const char* local and keep the QCOMPARE on one line. The SQL text, the null callback, argument and error pointers, and the SQLITE_OK expectation all stay exactly the same. The release thread is left alone, so the test's behaviour does not move. There is nothing new to test. The existing test must simply still pass, with the lock held until the delayed COMMIT.